The simulator's pseudo-terminal can only be opened by the user who started the simulator. A host running as a different user, such as the packaged service in dialout, cannot connect to it. Users should be able to give the pseudo-terminal to a named or numbered group so members of that group can open it.

When no --device is given, Serve creates a PtyLink, optionally symlinked through --link, and serves on its slave path. Nothing changes the slave's ownership or mode, so a host running under another account, like the packaged service in dialout, cannot open it. I want a valued option, --pty-group GROUP, that accepts a group name or number and sets the slave to that group with mode 0660. I'm only adding it to the pseudo-terminal path. A real --device already has its own ownership, and changing it is not our job. Adding a group is narrower than making the slave world-accessible with 0666, and it matches how serial devices are normally shared.

The parser needs a ptyGroup field in SimOptions, a setter entry in the valued map, and a help line. Serve needs to call something like PtyLink::GiveToGroup when the string is non-empty. That method resolves a name or a numeric id and fails clearly on an unknown group. A parser test should check that --pty-group dialout and --pty-group 20 are both stored unchanged, and that ptyGroup stays empty by default. Where practical, a test should also check the slave's group and its 0660 mode.